On POSIX, if a symbolic link sits where a checkfile replacement puts its temporary file, the link is followed. The new checkfile text is written over whatever file the link points to, which can be anywhere, and that file is then moved into the checkfile's place. Creating the temporary should refuse such a link, so the replacement fails and keeps the previous checkfile.

Today NativeCreateTemporary just calls NativeCreateForWrite. That opens the path through OpenPlainFile with O_WRONLY | O_CREAT and a write lock, then truncates to zero once the lock is held. Reusing a leftover temporary from an earlier run is intended, and the lock keeps two runs apart. But nothing stops open from following a symlink at that name, so the target gets truncated and overwritten. A link is never a leftover of ours, so refusing it costs nothing. I want O_NOFOLLOW on this open only. An ordinary CreateForWrite on a user's path should keep following links as it does now.

To avoid copying the open, lock and truncate sequence, I'll move it into a file-local helper that takes extra open flags. NativeCreateForWrite passes none, and NativeCreateTemporary passes O_NOFOLLOW. An open refused this way should probably come back as the same negative result as any other failure, but OpenPlainFile's error path still needs a look. The CreateTemporary header comment should say a link is refused on POSIX. I'll add a POSIX-only case to the replacement failure table: a link named like the temporary that points to a sibling file holding the only copy of some data. The test should show that the replacement fails, the previous checkfile remains, and the sibling's content is untouched.